ALTER TABLE should act on every name in a list. NOCHECK CONSTRAINT and CHECK CONSTRAINT should accept several constraint names, and DROP should accept several names too. In a DROP list, a COLUMN or CONSTRAINT keyword applies to the names after it, so one statement can drop a default, a check and then the column they guarded. This should work on database tables and on #temporary tables alike. An unknown name in a CHECK list should fail with error 4917, "Constraint 'Nope' does not exist." Scripts written for SQL Server use these lists routinely, so they need to work here.

Today `DdlStatements::alter` reads the table name itself. It hands a local table to `alterLocalTable` along with the raw token range, so that path parses its own actions. For a database table it calls `parseAlterAction`, and the result has separate `DropColumn` and `DropConstraint` kinds. `dropColumn` and `dropConstraint` each take the whole action. My guess is that they handle only the first name, or that the parser stops at the comma. A mixed list such as `DROP CONSTRAINT x, y, COLUMN Qty` has no place in that shape, because the kind is fixed for the whole statement.

I will parse the statement once, before deciding where it goes. `parseAlterTable` will return the name parts, the name token and the action. Both the database path and the #temporary path will then take that same `AlterAction`, and `alterLocalTable` will no longer read tokens on its own. The alternative is to teach the temp-table parser about lists separately, but that would leave two grammars that can drift apart.

For DROP I will use a single `Drop` kind holding `names`, a parallel `columns` flag per name, and `toks`. The flag is set by whichever of COLUMN or CONSTRAINT came last, with CONSTRAINT as the default. `alter` will walk the names in order and call `dropColumn` or `dropConstraint` with one name and its token each time, so errors point at the right place. Order matters here: `DF_Orders_Qty` and `CK_Orders_Qty` have to be gone before `Qty` can be dropped. A CHECK list has a different need. When a name does not exist, nothing should change, and the FK that the test disabled earlier must still read as disabled after the failing `CHECK CONSTRAINT FK_Orders_Customers, Nope`. So `checkConstraints` has to resolve every name before it flips any flag. I still need to check whether it already works that way.

The test should pin down several things. NOCHECK with two names should disable both, as seen through `OBJECTPROPERTY(id, 'CnstIsDisabled')`. CHECK with an unknown name should fail with 4917 and that exact message, and leave state untouched. `DROP COLUMN a, b` should leave only `c` among the added columns. The mixed DROP list should remove the default, the check and `Qty`, leaving only the FK among the C/F constraints. On `#t`, dropping two columns should leave a single-column result set that still holds the row's value 3.